Today every folder is named in the connection file relative to the project directory, and every folder's entries are always laid out flat. Users want two things. First, named bases: a NAME standing for a directory, given on the command line or recorded in the sync file's [base] table, so that folders outside the project can be written from a stable root. Second, a choice of "tree" or "flat" grouping, per folder or for the whole file. A NAME given in both places must agree. With --save, new bases and the chosen layout are kept so the next --sync reproduces the run.

Today make_request reads the sync file, adds the folders being removed, and then builds folder_settings in one of two ways. With --sync, add_sync_file_folders turns each table into a folder and carries only prune over. Otherwise the typed folders are built directly with the command line's rules and prune. There is no notion of a base directory at all, and nothing says how a folder's entries are to be grouped. The planning side now needs a layout and a list of bases: plan_folder passes folder.groups to plan_connection_entries, and roots_of makes text roots from the request's bases. So this file has to supply both.

For grouping, the precedence I want is: the command line wins, then the folder's own table, then the file's top-level setting, then flat. add_sync_file_folders needs the whole command_line for that, not just prune, so I pass the line instead. When --save records a table, make_tables stores line.groups only as given, so an unset layout keeps following the file. For typed folders the subtle case is --save. The folder is grouped now exactly as the next --sync will group it: the file's top-level layout if there is one, otherwise flat. Without --save there is no file to agree with, so the default is flat.

For bases I want a new step, run before the folders are gathered. Bases from the sync file come first. Each is resolved from the project directory and must exist; if it does not, the error uses the same "not a folder … line N" wording as a missing sync folder. I'll pull that message into one helper rather than write it twice. Then come the command line's bases. A NAME not yet recorded is appended, and with --save it also goes into request.save.bases. A NAME the file already holds must name the same folder. If it does not, the error depends on the mode: with --save it is the "already saved in the file" message, and without it, the "variable given twice" message. I only search the recorded part of the list. Duplicates within the command line itself are probably rejected by the parser already, but that still needs a look.

"Same folder" can't be plain string equality, because spelling, relative forms and links differ. So I compare the weakly canonical absolute forms with lies_at_or_below in both directions, which reuses the existing containment rules. The form I record matters too. A DIR typed with a root name or root directory is kept as typed: lexically normalised, with forward slashes. Anything else is written relative to the project directory, because from_project_directory is how the file is read back.

as_sync_file_names currently goes through resolved_relative_form. With the move to text roots, I'd rather spell out what the file needs: the weakly canonical full path made lexically relative to project.canonical, with the full path as the fallback. That keeps saved names relative to the project and never to a base.

Tests should pin down the following. The layout precedence, including the --save case where the file's top-level layout is used. File bases that don't exist, with the right line number. A command-line base that doesn't exist. The same NAME given with a different spelling of the same folder, which must be accepted. The same NAME pointing at a different folder, both with and without --save, each with its own message. And the recorded form of rooted versus relative base directories.